The window currently builds every control on every tab page at start. That is wasted work for pages the user never opens. The pages should instead be built the first time they are needed: when the page is shown, or when code asks for one of its controls by name. No caller should be able to tell the difference. Lookups, text and enabled state, grid cells, and start-time defaults must behave the same whether a page was built early or late. This includes a page built only after a language switch, which must still show its captions in the current language and its values in the start language.

Right now WidgetFields is a flat map from object name to widget. find() just returns widgets_.value(name), so every accessor assumes the control exists. That holds only because the whole window is built at once. The start-up code in the set-up steps writes field texts, indices and visibility straight away. The grid accessors (rowCount, cell, setCell) reach the model through a QAbstractItemView found by name. If I let pages be made lazily, all of these would quietly fail for controls that are not built yet.

I want a page's controls to be known by name before they exist, and I want asking for one to make its page. So the table keeps a pending map from name to page index, plus a page-maker callback. find() returns a made widget if there is one. Otherwise it looks the name up in pending, calls the maker for that page, and returns whatever add() registered in the meantime. add() takes the name out of pending, so nothing is made twice. I also need findMade() and known() for the few places that must not trigger a build, such as tests that check a page is still unmade.

Start-up defaults are the tricky part. They could build the page eagerly by calling find(), but that defeats the point. So I add whenMade(name, hook): it runs now if the widget exists, and otherwise queues the hook under the page. The maker calls pageMade(page) once the controls are in place, and that runs the queued hooks. Hooks can themselves make other pages and add to hooks_. So I take the page's list out of the map before running it, rather than iterating the map in place. The default texts must be captured in the start language at set-up time. A page made after a language switch must still get start-language values while its captions come from the current language.

Two things must not force a page to be built. The first is the lock on the transaction buttons, which toggles enabled state often. setEnabled should keep the last requested state in pendingEnabled_ for a pending name and apply it in pageMade. The second is grid cells. The models can exist from the start, registered through addModel, so rowCount, cell and setCell go through model(grid) and never touch the view. setFill, setText and the others still go through find() and will make the page; that is acceptable. I need to check that every grid model is actually registered with addModel, or the cell accessors will return empty.

The test should snapshot every control in the control tables: shown text, accessible name, enabled, visibility, combo items and index, check state, date, and grid header and first row. It should compare two rigs. In one, every page is made before a language switch; in the other, no page is made until after it. First it should assert that edt20 is not made at start in the late rig. Then the two snapshots should match line by line, and the early snapshot should differ from its pre-switch state, so the comparison proves something.